Test fixtures and the make_world tool each build world-file bytes by hand, and each has its own copy of the format: magic, version, cube types, region table, blocks, zone and object records. The duplicates can drift apart. One shared way to write these records is wanted, so that the layout is defined in one place.

Today this fixture header declares emptyWorldBytes and worldBytes, and the fixture source builds them with a local appendInt. The make_world tool has its own emptyWorld built on WorldFileWriter. One test appends raw ints and floats after trimming the last 8 bytes of the empty world. Another test calls worldBytes with a 0×0×0 table and then cuts 12 bytes to rewrite the size. These byte-offset edits are fragile, and they hide the record layout. I want record-level writers for the start, the region table, blocks, zones and objects that everyone uses. I am not growing the fixture helpers, because make_world is not test code and could not sensibly depend on them.

So I move the two declarations out of this header and include WorldFileBytes.h in their place. Fixture users then still see emptyWorldBytes and worldBytes, and make_world can call the same emptyWorldBytes. The definitions move out of the fixture source too. The WorldFileWriter include in the many-zones test probably becomes redundant. Tests should pin down that the rebuilt worlds load exactly as before, including the object stored in the last region.